When a new coded video sequence starts with an IDR, a BLA, or an IRAP picture decoded with NoRaslOutputFlag, pictures from the earlier sequence can keep their reference marks. An old picture that shares a POC with a picture of the new sequence can then be picked as a reference. Those earlier pictures should lose their reference status at that point, and a POC lookup should only ever return a picture that is still referenced.

Today markReferencePictures walks every picture whose slice 0 is referenced and checks its POC against the slice's RPS. A picture whose POC equals the current slice's keeps its marks. At a sequence boundary, the POC of an old picture can equal one in the new sequence, so that old picture stays a reference. In addition, findShortTermReference returns the first picture with a matching POC and ignores whether it is still referenced. So a stale picture that sits earlier in the list wins over the fresh one.

My fix is for markReferencePictures to take a noRaslOutputFlag parameter, defaulting to false so existing callers still compile. When it is set, or the slice is IDR or BLA, every picture except the one whose slice 0 is this slice loses its referenced, used-by-current and long-term marks. I compare slice identity rather than POC, because POC is exactly what collides here. Separately, findShortTermReference will also require the referenced flag. Callers that know NoRaslOutputFlag for a CRA still need a look so they can pass it.

Tests should cover IDR, BLA and a CRA with the flag set, where the old picture is dropped and the holder is kept. A trailing picture should leave the old one referenced. Another test should confirm that list building picks the fresh picture even when the stale one comes first.